The main settings window has several rough edges. During a run over hundreds of residents it redraws the whole window for every resident, which slows the run. The progress caption appears only on the main window, not on the easy overlay window. The window shows no icon, even when an icon path is configured. Typing in a field that saves on every key sends the caret to the end after each keystroke. The page preview has a fixed size that ignores how wide its pane is and does not follow window resizes.

Right now `Hooks::progress` sets the window title from `p.caption` and then calls `w_.refresh()`. That call rewrites every text field, check box, option, label, button caption and the list selection, once per resident. None of that changes between residents; only the caption does. So progress should set the caption on the main window and on `overlay_`, which is what the overlay window would show, and skip the refresh. Because `Hooks` is nested in `MainWindow` it can reach `overlay_`, but I still need to confirm `overlay_` always exists before a run can start, since I dereference it without a check.

The caret bug is in `refresh()`. When a field's text differs from the model, it calls `setText`, and `QLineEdit::setText` puts the cursor at the end. The comment says a note field saves at every key, probably through the `Text36_Change` path. That means the model is written back and the field reloaded in the middle of typing. The text-change handler returns early while `refreshing_` is set, but during the user's own typing the reload from `act` still takes place. My plan is to read `cursorPosition()` before `setText` and restore it afterwards, clamped to the new text length in case the stored value came back shorter, for example after cp1252 conversion dropped a character. Fields whose shown text already matches are skipped, as they are now.

For the icon I use `c_.IconPath`, mapped through `c_.drives.hostPath`, and set it once, guarded by a new `iconSet_` member. The guard is set as soon as a path exists, even if mapping fails, so a bad path is tried only once. An empty path leaves the guard unset, so a path configured later is still picked up. `QIcon` on a missing file simply yields no icon, which is acceptable.

The preview currently scales the page by a fixed `kPreviewScale` (96 dpi over `QtSurface::kScreenDpi`). I want it to fill the width of `picture2_`: its width, less the vertical scroll bar's size hint and twice the frame width. The scale is that room over the page width, clamped between 0.4 and `kPreviewScale`, so it never grows past screen size and never shrinks to illegible. `std::clamp` requires the low bound not to exceed the high one, so I must make sure `kPreviewScale` is at least 0.4. To follow resizes I override `resizeEvent` to call `showPreview()`. That already returns early when the page image is null, so a resize before the first draw is harmless. The layout probably resizes children before the widget's own resize handler runs, but I should confirm `picture2_` already has its new width at that point.

While touching the string conversions I notice the same cp1252-to-UTF-8 helper, `shown`, is copied into this file, the overlay window and the dialogs, and the conversion that `typed` does here is written out inline in the other two. I move them to the shared widget header as `shownText` and `typedText` and use them everywhere. The dialogs keep their own `shown`, which additionally folds CR LF into a single line break, but it is built on the shared helper. The header needs `<string>` and `<string_view>`, and this file needs `<QIcon>` and `<algorithm>`.

Tests should pin down several things. After a refresh that reloads a field mid-edit, the cursor stays where it was, or at the end if the text got shorter. A progress callback changes both window titles without touching field contents. The preview's width follows the pane and stays within both scale bounds. `shownText` and `typedText` round-trip cp1252 text such as accented characters.